Two problems in the queue printer. First, when the payments variant folds the "other" payment into cash, the sum can land off by a fraction of a grosz: 0.00 + 0.29 should send exactly 0.29. Second, a queue run reads the queued receipts without holding the device lock. A TCP command that is buffering a document on another thread can then race with the run. Every queue read must happen under that lock.

In PrintLocked, with fPaymentsVariant equal to 1, any positive "other" is added to cash and passed through RoundCorrect(…, 2). The test case I want is 0.29 of other and zero cash, which must come out as cash 0.29 and other 0.0. RoundCorrect probably nudges the value past whole grosze instead of rounding to them. I'll switch to CorrectD2D, which I expect rounds cleanly to two places, but I still need to check what it actually does.

For locking, OutcomesToReport reads vkp_receipts with only a null check on KelDB. QueeTest with ID == 0 selects the pending ids after ConnectToPrinter has already released the device lock. Both reads need a std::lock_guard on fHome.DeviceLock(), and the guard in QueeTest has to be scoped to just the id query. I won't hold the lock across the whole run, because that would block TCP commands during printing. Scoped guards also avoid re-locking if the printing path takes the lock itself. What the lock type allows for nested locking still needs a look. The test should hook the database log event and, for every statement, check from a second thread that try_lock fails. It should also require that the run actually issues a real number of statements.